The naming in the bitmap and pixel-format code does not follow the project's style. The public functions already use PascalCase and the constants already use a k prefix. The file-local helpers, however, are still lower camelCase, the screen-depth override global uses a g_ prefix, and const function-local statics carry plain names. Other parts of the project have the same mismatches, including data members, global constants and test helpers. I want one consistent naming scheme across these files so they read uniformly. Behaviour must not change at all.

This file mixes conventions. The public entry points already use PascalCase: ScreenBitsPerPixel, SetScreenBitsPerPixel, SystemPalette, NearestPaletteIndex, NewBitmap, AlignedCopy, ConvertToPixelFormat and FillRect. The constants use the k prefix: kCubeLevels, kCubeSize and kGreyCount. The helpers in the anonymous namespace break from this. alignedImage, greyLevel, makeSystemPalette, square, fillBytes, nearestTables, nearestIndex and toIndexed8 are all lower camelCase. The screen-depth override is g_bitsOverride, and the cached statics inside nearestTables and SystemPalette are just tables and palette. The rule I'm applying is simple: functions in PascalCase, mutable globals with a g prefix in camel case, and const objects of static storage with k.

Most renames are mechanical capitalisations. nearestTables is the exception. Capitalising it would give NearestTables, which is already the name of the struct holding the lookup tables. A function with the same name as a type in the same scope would shadow the type, or at least be confusing at every call site. So the accessor needs a distinct name, and SharedNearestTables says what it returns: the single lazily built instance. The statics inside it and inside SystemPalette become kTables and kPalette, because they are const and live for the whole program. g_bitsOverride is not const, since SetScreenBitsPerPixel writes it, so it gets the g form, gBitsOverride, not a k.

I'm leaving the struct's members as they are: level, levelError, greyValue and greyOfSum. Lower camelCase is the member style this sweep moves toward elsewhere, so they already fit. The local variables inside functions, such as tables, rgb, out and bytes, also stay as they are.

This must be a pure rename. No comparison, table construction or conversion path changes. The tie-break in the nearest-index lookup (the cube wins when its distance is not greater than the grey's) stays exactly as written, and so does the Indexed8 short-circuit when the colour table already equals SystemPalette. Every helper sits in the anonymous namespace, so nothing outside this file can refer to them, and renaming them touches only this file's call sites. I do need to catch every use: the palette builder calls GreyLevel three times, the table constructor and NearestIndex both call Square, and both ToIndexed8 and NearestPaletteIndex go through SharedNearestTables. If a use is missed, the build fails rather than the code misbehaving, which makes the change low risk.

The same convention is being applied across the rest of the project at the same time. The test helpers become PascalCase, such as Solid and the generator's Next100. Public-facing data members move to lower camelCase, such as workBitmap, onAfterTransition and the PassData fields bitmap, srcBmp, dstBmp, canvas, width, height and frameInterval. Global constants gain the k prefix, such as kScreenFormats and kClControlColor. The effect-preparation code's file-local helpers and its global flag get the same treatment there, except clientOffset, which is removed. Every reference to those names, in tests included, has to follow, or the build breaks.

No new test is needed, since behaviour is unchanged. The existing tests act as the guard. A clean compile shows every reference was updated. The palette, nearest-index, format-conversion and fill tests should still pass unmodified apart from the renamed identifiers they mention. If any expectation value needed editing, that would mean something other than a rename had slipped in.